Saving or replacing in a file builds the new version in a work file named after the target with a ".sav" ending, in the same folder. That overwrites and then deletes any file of the user's that already has that name. A target that is itself called "x.sav" cannot be replaced at all, and a stopped or crashed pass leaves a stray ".sav" behind. Files beside the target must stay untouched, whatever their names, and nothing may be left over after a stop, failure or kill. If another program saves under the name during the pass, the pass must stop rather than overwrite that save.

Right now WholeFileReplace::Output takes a name from savenames::workName and opens it through the kernel IO with a Create disposition. It hands the new file to the source file's owner with fchown and removes the file in its destructor unless the pass finished. FileRebuild and FileReplace::replaceByWork use the same name, and the tests depend on it. They check the result with contents(work()), assert that the ".sav" is gone afterwards, and expect a target named "x.sav" to be refused with PathFileAccess. The cancel test in FileRebuild even says the leftover work file is "left for the next save to delete". The derived name is the problem. It belongs to whatever the user keeps there, and it has to be cleaned up in every path, including a SIGKILL, where no destructor ever runs.

I want the work file to be an object, a WorkFile built from the target, that owns an fd and never takes a visible name until replaceByWork puts it in place. Output then just writes through work.fd() and no longer opens, chowns or removes anything. Giving ownership to the old file's owner probably moves into WorkFile; I still need to check that it happens there. I could instead pick a random name beside the file. That still leaves litter after a kill, and it can still collide in principle. A file with no name is the only choice where "nothing left" holds by construction. savenames::workName then goes away, and so does its column in the SaveNames table test.

The second part is another program that saves under the target's name while we count or write, by renaming the old file away and writing a new one. Today nothing notices, and replaceByWork would put our version over theirs. So the engine should record a stamp of the file it opened and check it during the pass. replaceByWork takes that expected stamp and refuses with PathFileAccess if the name no longer points at it. The stamp check has to happen before the work file can land, both after count and between reads in write.

The tests follow from this. The fixture gets a work() that resets and emplaces a fresh WorkFile, and a workContents() that reads through pread on the fd, because there is no name to open. Every "the work file is gone" assertion turns into an empty killtrials::leftovers over the folder. The refusal test becomes one where a user's "x.sav" beside "x.txt" survives a replace, and a target called "x.sav" is replaced like any other. A new test renames the data to "data~" and writes "their word" in two places: once between count and write, and once from inside the first progress callback with a 64 KiB read size over a file of about a megabyte. Both writes must raise PathFileAccess, and the file must still read "their word".

The sigkill trial in this file now builds a WorkFile per attempt and passes engine.stamp() to replaceByWork. After each trial it also checks expectNothingLeft on the folder, which pins down that a kill at any point leaves no work file behind. FileRebuild's tests need the same treatment. Its refusal of the source as a work file disappears, since a WorkFile can no longer be the source by name, and the test keeps only the bad-range cases.

One edge case is the stop and failure test. The WorkFile has to be reset before the leftovers check, or its still-open fd might keep something visible. Another is that FileReplace tests now write the new contents through a small replaceWith helper instead of writing "note.sav" by hand.